Some name tables list seas, gulfs, bays and oceans with a `tipo` such as "mar" or "golfo". Today these rows can only be treated as ordinary divisions, which gives wrong cards and a spurious "no facts table" warning. The tables need real cards for water bodies. The cards should describe the water, say whose coasts it bathes, and give its area and its deepest point. In running text the kind of water should be written in lower case ("mar Negro").

The header declares facts structs and text functions for countries, provinces, communities, states and divisions, and nothing for a body of water. A sea card needs other facts than a division: a description that follows "es", a sentence on the straits and seas it opens on, the countries it bathes in order, or for an ocean a plain "Asia, Oceanía y América" instead, an area, a rounded depth and where the deepest point lies. I'll declare a separate struct beside DivisionFacts rather than stretch DivisionFacts, and add seaText. Unknown area and depth stay negative, and empty fields are left out rather than written as gaps. The coast list has to contract "de el" to "del".

I also need seaNameInSentence so a table name like "Mar Negro" reads as "mar Negro" in a sentence. Only a whole first word that is a kind of water counts. "Marruecos" and "Maranhão" must stay as they are, and so must a lone "Mar". Tests should pin down these names and the full card text for the mar del Norte, for a feminine bay with a note, and for an ocean with its shores and deepest place.